The line-by-line solver spends too long in its inner loops. Every cell re-checks which direction the sweep runs and whether a second output array has to be written. Every line's start cell is rebuilt and read back from a small array. Z lines are also grouped differently from x and y lines. I want the sweeps along all three axes to run faster. They must give exactly the same values as today, in both sweep directions and with or without the second output. Grid sizes that don't fill a whole group, or that have a single cell along the line, must still work.

Today `sweep<AX>` walks blocks of `CFD_LINE_GROUP` rows. For each diagonal step `t` it fills a `c0` array with the start cell of every line in the group, using a different `lineCell` argument order for z lines than for x and y. It then calls `solveGroup<G>`, which steps `G` down until it matches the count and calls `solveLines<G>`. Inside, `forward` is a runtime bool that picks `toward`/`behind`, `first`/`last` and `step`. Each cell address is `c0[g] + m * sm`. The back-substitution tests `if (store)` for every cell written. The direction comes from `NITER % 2` and is fixed for a whole sweep, and so is the presence of `store`. Yet both are decided again deep inside the innermost loops. The per-line `c0` lookups also stop the compiler from treating the group as evenly spaced addresses.

I plan to make the direction and the store flag template parameters, `FORWARD` and `STORE_TOO`. A thin `sweep<AX>` wrapper then picks one of four instantiations once per sweep. That removes the branches and lets `step` be a constant. I could keep the runtime flags and just hoist the tests out of the loops, but that would mean writing each loop body twice or four times by hand. Templates give the same result with one body.

For the addresses, I want the lines of a group to be one start cell `c0` plus `g * delta`. I also want to carry a running `cm` that moves by `ds = step * sm` per cell, instead of multiplying out `m * sm` for every line. That only works if consecutive rows of a block differ by a fixed offset. So I make the layout the same for every axis: blocks across outer, rows stepping one line up in outer and one line back in inner. Then `delta` is `lineCell<AX>(0, 3, 1) - lineCell<AX>(0, 2, 2)`, which assumes `lineCell` is affine in its indices. I need to confirm that for all three axes. The block comment has to be rewritten, because x and y lines no longer run rows along outer.

Changing the x- and y-line grouping must not change any value. I checked the dependency argument. Line (o, i) in a block starting at `b0` is solved at step `t = i + (o - b0)`. Line (o-1, i) comes a step earlier or in an earlier block, and (o, i-1) comes a step earlier. Line (o+1, i) comes a step later or in a later block, and (o, i+1) comes a step later. So every line still sees exactly the neighbours it would see in the plain outer-by-outer order, and results should match bit for bit. The arithmetic itself, including the `pivot` guard and the `TDMAa`/`TDMAb` indexing by `g * len + m`, stays as it is.

The early return for `n1 < 2` moves up into `sweep`, before `flatSystem` and the loops run at all. That way the row layout never builds `cm` offsets for a line too short to solve. When `n` is exactly 2, `first == last`, and both recurrences must still run once and stop. The `m == last` and `m == first` breaks handle that. When a trailing block or the ramp ends of a diagonal hold fewer lines than `G`, `solveGroup` still steps down through smaller `G`, and `gLo` gives the correct first line for `c0`.

A test should compare each axis sweep against a plain serial outer-then-inner line solve and require identical values. It should cover both parities of `NITER` and runs with and without `store`, and check that `store` ends up equal to `phi` when it is given. The grid sizes should include dimensions that are not multiples of `CFD_LINE_GROUP`, dimensions smaller than it, and a line length of 1 or 2 along the swept axis.